The local test backend can delay a reply or drop it, but it cannot keep a request unanswered until the test chooses to let it go. That makes it impossible to write deterministic tests for work that is still in flight at a specific moment. One example is the network manager being destroyed mid-request when the app quits, which should end the call as cancelled rather than leave it waiting forever. Tests need a way to park a request on the server, learn that it arrived, and later have it handled and answered on demand, in arrival order.

Today `BackendServer::receive` looks up an injected failure or a prefix script. It takes the delay and whether the reply is lost, then either dispatches and writes at once or schedules a `QTimer::singleShot` that dispatches later. A timer cannot model "answer when I say so". A test about a manager deleted mid-request would have to guess a delay long enough to cover its own steps, and that is flaky. What I want is a `held` flag on `Failure` that overrides the delay: the request is neither dispatched nor answered until the test calls `releaseHeld()`.

The deferred lambda already captures everything a late reply needs: the request, the injected response, `loseReply`, and a `QPointer` to the socket. So I turn it into a named callable. For a held request I push it into `m_held` and emit `requestHeld(path)`, which lets a test wait on a signal spy instead of sleeping. The immediate path must also check `!held`, or a zero-delay held failure would be answered straight away. `releaseHeld()` runs the queued answers in arrival order. If the client has gone, `writeDelayedResponse` gets a null socket and nothing is written, probably, but the dispatch still runs and `requestHandled` is still emitted. That behavior matches the doc comment.

One edge case: an answer's dispatch could cause another request to be held while I am still releasing. Iterating over `m_held` directly would break then. Taking the vector with `std::exchange` first means new holds wait for the next release. The source file needs `<utility>`, the header the new member, the signal and the flag. The test should pin down that a request held via `.status = 0, .held = true` raises `requestHeld`. After the manager is reset, the client's send should end as `Kind::cancelled`.